The dashboard tab tests cover only tabs the build includes. Nothing checks that a tab the build leaves out gets no row in the dashboard. Add that coverage to the existing fixture, so a build that drops a tab is shown to hide it rather than show an empty or broken entry.

The DashboardTabs fixture installs probe factories for Overview, Users and Keys through SetTabFactoryForTesting, and the destructor clears those three. Every tab the fixture touches is therefore present, and no test exercises the case of a tab the build does not hold. I want one of the real tabs, Subscriptions, missing for the life of each test, so the tests can show that it produces no row. The constructor will take it out with RemoveTabForTesting. The fixture comment should also say why Subscriptions is gone, so a reader does not mistake it for an accident.

Taking a tab out in the constructor has to be undone, or it leaks into later tests in the same binary. The destructor will pass Subscriptions along with the other three to SetTabFactoryForTesting(id, nullptr). I believe nullptr restores the default and undoes a removal too, but that still needs checking in the tab registry. A test should pin down that the dashboard shows no Subscriptions row while the probed tabs still appear.